The results window's opening checks read the interpolation, graph and options settings back as text and convert them each time they test something. When a setting does not read as a number, the conversion is reported and the test counts as holding, so warnings fire that have nothing to do with the setting. Some tests compare text directly (a "2") while others compare converted numbers, so equal values can disagree. I want the checks to use each setting as it was read: ticked, not ticked or unreadable for check boxes, and value plus text for numbers. The range bounds quoted in messages should keep the geometry's format.

Today every element of DatosInterpolacion, DatosGraficos and DatosRepresentacion is a string. The interpolation checks call Val on it again for every bound, order test and step correction. The graph checks go through Prueba and Numero, which run ConvierteNumero under PasoCarga. When an element does not convert, Load's guard reports it and cumple stays true, so the test counts as holding. A check box left unreadable therefore counts as 2, as 1 and as 0 at once. For example, "If you select … you select at least one" fires when d[3] is garbage. The "not correctly indicated" tests for d[9], d[10] and the noIndicadas table compare the text to "2" directly, while their neighbours compare numbers. A stored "2.0" is treated one way by one test and the other way by the other.

The records now carry marks, numbers and texts separately: a marca with No, Si and Ilegible, a Numero with valor and texto, and a texto. I am moving this file onto them. The es helper becomes a plain comparison of d.marca[e] with a Marca, and Prueba and Numero go away. Each condition then says exactly what it means. Ilegible triggers the "please check" and "not correctly indicated" warnings. Si and No drive the combination warnings, and an unreadable box no longer satisfies them. Numeric tests read .valor, and the empty-option tests for 16 to 20 read d.texto.

The bounds need some care. CompruebaRangoReal quotes them in its message, so a computed bound must carry both the value it is compared against and the text the range box shows. A small Formateado helper can build a text::Numero from a double: it uses FormatoNumero when a format is given and TextoLlano when it is not. That replaces the FormatoNumero(Val(...)) chains and the axis maximum, which went through ComaAPunto(TextoLlano(...)). The comparison now happens on the value, so the comma-to-point step only ever affected the text. I also need to confirm that CompruebaRangoReal accepts a Numero next to the literal minima such as geo.pasoMinimo and "0.0000000001". bajo and alto become Numero, and in the non-spherical branch they are copied straight from the record.

The phi bound just below 180 used to round-trip ValoresPhi through FormatSingle and Val, so a value like 179.99998 counted as 180. I am passing ValoresPhi[debajo] directly. I still need to check that the grid keeps phi the way the single-precision text reads it, as the results window's loader now does with its own helper. The step correction currently writes the formatted paso back as text. It has to store text::NumeroDe(paso) so that later value comparisons see the corrected step, and the message quotes .texto. The repeated-cut search compares .valor, so "1" and "1.0" are still caught. The CortesArg lists become vectors of Numero, and primeroVacio asks Presente() instead of testing for an empty string.

One behaviour shift matters for the axis loop. An unreadable automatic mark used to satisfy both es(a, 2) and es(a, 0), so the order and step-range checks also ran. Now it gives only the "please check" warning and then falls to the step-zero test. That matches what the mark says. Callers elsewhere need to match: the graphs form, the results loader and the reader's reset already move to marca and numero, and anything else that indexes these records as strings must follow.

Tests should cover these cases:
- An unreadable check box produces only its own "not correctly indicated" or "please check" warning and none of the combination warnings.
- A ticked arg-3 box with "all" not ticked and an empty cut list warns.
- Cut values "1" and "1.0" are reported as repeated.
- A step that disagrees with the factor is corrected to the formatted value, and the range check afterwards uses that value.
- The symmetric spherical range quotes its bounds with two decimals, and the phi upper bound is the grid value just below 180.